A memo whose text runs past 100,000 characters is not drawn at all today. It shows only the placeholder and a refusal message, even when the box would show just a few lines of it. This happens because every text is shaped and laid out whole, however little of it shows. Long texts from data fields should print: the visible lines in the box, and the page-split parts across pages. Work should stay in proportion to what is shown. Only text beyond a much larger bound should be left out, with a warning, and the report should keep the full text.

Right now `SetText` takes a `QStringList` and wraps every line as one paragraph, with no way to stop early. The cost therefore grows with the whole text, not with the box. The memo view deals with this by guarding against it: `TextPastLimit` counts characters up to `kMaxMemoTextLength` (100,000, with each line break counted as one). If the count goes over, `DrawnLines` returns nothing and `TextRefusal` gives the "too long" message. The memo header says why: mixed scripts cost about 50 µs a character. The cause, then, is that the layout itself cannot be asked for only part of a text.

I could raise the refusal bound, but the cost would still scale with the full text and the whole memo would still vanish past it. I would rather let the layout stop. `SetText` gains `FirstLine` and `MaxLines`. Lines before `FirstLine` are wrapped and counted but not kept, and layout stops once `MaxLines` lines are kept. With `FirstLine` set to `kAllLines` and `MaxLines` 0 it only counts. A new `LayoutFull` check decides when to stop, and `MoreText` and `TextCut` report why it stopped. Text still matters past any stop, so the bounds become much larger: `kMaxMemoTextLength` of 2,000,000 characters (a surrogate pair counts as one character, a line break as none) and `kMaxMemoTextLines` of 200,000 lines. Both move into this header beside the layout that enforces them. Past those bounds the rest is not laid out, the user is told, and the stored text stays whole.

Stopping between paragraphs is not enough when a single paragraph is huge. `WrapParagraph` therefore handles long paragraphs window by window through `WrapWindow`. Only lines that end well before the window's edge are treated as final, because hyphenation lookahead and shaping look only a short way past a break. The new `ExpandHTMLTags` overload expands a slice of a line and appends to it, and `TrpHTMLTags::Append` supports that. A window must never end inside a tag. `BlankLineTags` covers a line made only of tags, which still becomes one blank. `SetSourceText` reads a memo's raw text line by line at CR LF, CR, LF or U+2028, so a long text never has to be split into a list first. Its source offsets are the text's own, so `GetOutBoundsText` can hand back the rest. For `SetText`, `FRestLines` holds the list lines that were not read.

Partial layout affects anything that depends on the whole text. Bottom or centred alignment needs the total line count, so `SetBlockLines` tells the layout how many lines the whole text has. The kept lines then sit where they would in the full text, and `DeviceLineTop` places any text line. `FirstLine`, `TextLineCount` and `CalcHeight` describe the text up to where layout stopped. `SetParaBreaks` should clear the flags only where the first and last lines were actually laid out. Text turned by an angle other than a right angle needs all its lines.

On the memo side, the refusal becomes `LayOutShownLines`. It estimates how many lines the box can show (and down the page, when the text is not clipped), counts the full text only when alignment or a turn other than a right angle requires it, and warns through `TellTextCut`. `PrintedPartHeight` and the part splitting have to respect the same bounds.

Tests should check several things. A window-by-window wrap must give the same breaks and runs as a whole-paragraph wrap, including at tags and at surrogate pairs. `MaxLines` must stop early with `MoreText` set. A count-only pass must report the right `TextLineCount`. A bottom-aligned long memo must draw the same last lines as a full layout. Text past the bounds must set `TextCut`, produce the warning, and keep its stored text.